Two parameterized reload tests repeat the same sequence: load the baseline config, snapshot the plugin's members, write new config text, trigger a reload, check the failure message, and confirm the members are unchanged. The refusal test compares the message with exact equality, while the parse-error test uses a prefix match. Both tests should state the same contract the same way: a rejected reload reports a failure and leaves the plugin exactly as the baseline left it. This keeps the tests consistent and makes new rejection cases easy to add.

Right now ReloadRefusalTest and ReloadParseErrorTest each call load_baseline, take the members snapshot, call write_config, and compare after reload. They differ in two ways. The refusal test compares reload_failure's optional directly against a string with EXPECT_EQ. The parse-error test first asserts the optional has a value and then applies StartsWith. It also checks the log afterward for exactly the loading line.

I want one fixture helper in ReloadTest, expect_refused, that takes the config text and a gtest Matcher on const std::string&. Taking a matcher instead of an expected string lets both callers share it: the refusal test passes Eq with the full message, and the parse-error test passes its StartsWith prefix. Inside the helper I use ASSERT_TRUE on has_value before dereferencing, so a reload that unexpectedly succeeds fails cleanly instead of dereferencing an empty optional. Because ASSERT returns only from the helper, the caller's later log check still runs. That check would be misleading after a fatal failure, but it cannot crash. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters. The members comparison stays in the helper, so every refusal also proves the plugin state was preserved.

The refusal message text does not change; only the way it is asserted does. The parse-error test keeps its log assertion outside the helper, because that check is specific to parse errors. A test of the helper itself is unnecessary. The existing parameter rows exercise it, and they should pass unchanged.